Choosing File, Exit while the panel is connected to a transmitter is not covered, and it must end the program properly. The exit can arrive while the program is waiting inside its polling of the transmitter after ON. It should then end the process with exit code 0. Control must never return to the code that was waiting, and the serial port must be let go, so the next program can open the same port at once. Today nothing pins this down, and a regression would show up as a hung process, a non-zero exit or a port left busy.

The startup tests already check ending the program, but only from a window that was never connected. `runChild` builds a `frmTerminale`, shows it and ends it, and `endingTheProgram` runs that child and checks exit code 0 and elapsed time. The harder case is not checked. After `cmdPower_Click` the window sits in a polling loop that waits on the transmitter, and menu actions are served from inside that wait. If `mnuFileExit_Click` runs there, the end has to happen from deep inside a nested wait. Merely asking the application to quit would unwind back into `cmdPower_Click`. That would carry on polling or return to whatever called it.

I want a child process that really connects and then exits mid-poll. I'll add a "connected" branch to `runChild`. It stores `Comm` as "1" in the sandbox and builds the window. From a zero-delay timer it schedules `mnuFileExit_Click` 300 ms later, then calls `cmdPower_Click`. Each wrong path gets its own exit code. If `cmdPower_Click` ever returns, the child prints "RESUMED" and calls `_Exit(7)`. If the outer `exec()` returns, the child returns 8 or 9. Only an exit that ends the process from inside the wait gives exit code 0. I use a child process, as `endingTheProgram` does, because ending the process would otherwise take the test runner down with it.

For the child to reach a transmitter, the parent starts a `TxSimulator` and passes its device path through `TXPANEL_COM1`. It also sets `TXPANEL_TEST_CHILD` to "connected" and forces the offscreen platform. The simulator answers in the parent's event loop, so the parent must keep spinning while the child runs. A blocking `waitForFinished` could stall both sides. I'll use `QTRY_VERIFY_WITH_TIMEOUT` on the child's state instead, with 10000 ms, which leaves room on a slow machine.

Then I check three things. There must be no "RESUMED" in the child's output, and the exit code must be 0. The simulator's received bytes must start with "\x06\x04\x05". That proves the child really opened the port and began talking before the exit, so the test cannot pass on a child that never connected. Last, the port must be free. I map COM1 to the simulator path in this process with `mapPort` and open a fresh `MSComm` on port 1. `setPortOpen(true)` must succeed, and `lastError()` is printed if it does not. This catches an exit that skips closing the port.

The edge case I worry about is timing. The 300 ms delay has to land inside the polling wait, not before `cmdPower_Click` starts or after the link has failed. Scheduling the exit timer from the same callback that calls `cmdPower_Click` makes the exit fire during that call. The simulator answers in time, so the child should still be connected. If the exit path itself is wrong today, this test shows it: a non-zero exit code, a timeout or a failed reopen. In that case the exit handling in the window needs a look as well. The test needs new includes for `MSComm` and `TxSimulator`, and a declared slot for `exitWhileConnected`.

While I'm in this file, I'll lay out the long data rows and the timer list the way the formatter wants them. That means one streamed value per line, and the split Latin-1 literal stays split. The related test files get the same treatment, so formatting stays consistent and reruns of the formatter don't show up as noise later. None of that reformatting changes any test value.